The library still exports several helpers that no production code uses. The tests are the only thing keeping them alive. One of these is the convenience that returns the all-bytes editor view of a byte string as a whole UTF-16 string. The real entry point is the buffer-filling decoder. These unused exports widen the public surface, need documentation and upkeep, and suggest paths that nothing takes. I want the wrapper to leave the library's public interface. The all-bytes view tests should keep checking exactly what they check now, against the decoder the editor actually uses.

Right now the header declares `allBytesView(std::string_view)` alongside `decodeAllBytesView(std::string_view, char16_t*)`. The implementation builds a `std::u16string` of `bytes.size()` code units, lets `decodeAllBytesView` fill it, and resizes it to the count returned. The AllBytesView tests call `qb::allBytesView` throughout. `roundTrip` feeds it to `encodeEditorText`. The control-character scan walks its result. The exact expectations compare against literals such as `u"\u240D\r\n\u240A"`. I still need to confirm that no non-test code calls the wrapper, though I expect the editor path goes straight to `decodeAllBytesView`.

Once the declaration and definition leave the library, these tests no longer compile. I could rewrite each assertion to manage its own buffer, but that clutters every check and invites sizing mistakes. The simpler choice is a file-local helper in the test's anonymous namespace. It has the same name and body and calls `qb::decodeAllBytesView`. The call sites then drop only the `qb::` prefix, and every assertion stays textually the same. The tests still exercise the real decoder, not a copy of its logic, because the helper only sizes a buffer and trims it.

The sizing assumption carries over unchanged. The view never needs more code units than input bytes, so the trailing resize only shrinks. The CR LF case in "a\r\nb" keeps both units, which is consistent with that bound. The exhaustive neighbour test still checks that only a paired CR LF reaches the editor as a control character, and that every byte round-trips through `encodeEditorText`. The bytewise-mapping test still compares the view to `controlPicture` or `cp1252ToUnicode`. None of this needs new cases. The point is that coverage stays identical while the public function goes away.

The same pruning applies to the other unused helpers. The dropped functions include `saveEditorToFile` in favour of `saveEditorPiecesAsFile` in its tests, and `loadEditorWithAllBytes`. The probe and erase-file tests go with the functions they test. Text-file tests that called `writeByte` move to `writeString` and `writeBytes`. Each file has to build on its own afterwards, so I'll grep for remaining callers of every name I drop.